The grid test fixture has its own helper that writes files under a "set" folder, adds that folder, settles, and returns the items keyed by relative path. Other tests need the same setup. That helper should live in one shared place so every test suite uses a single version.

ContentGridTest defines add(), which writes each file as a wav under "set/", calls controller->addPath on filesFolder()/"set", settles, and builds a map from each item's srcPath (relative to that folder) to the item. None of this is specific to the grid. It uses only harness members such as content, wav, controller, settle and model, which probably come from testing::MainWindowHarness. Keeping a private copy here means other suites either duplicate it or do without. I am removing it from this fixture and relying on the harness to provide it instead, rather than copying it into each fixture that wants it.

The harness version has to keep the same name and signature, and the same relative-path keys, so the existing calls in this file still compile and look up the same strings. The paths probably use native separators on each platform, so the keys should stay as they are now. I also need to check that no other fixture already declares its own add() that would hide or clash with the harness one. The existing grid tests should pass unchanged, which is how I confirm the move kept the behaviour.